The demo payments that follow the demo invoices no longer give a believable picture now that older invoices are not marked paid when they are created. Invoices from the last month never receive a payment. Older ones are paid on a rough per-customer cycle, so the oldest aging periods are heavier than they should be. The applied deposit appears only if the second customer happens to have a recent invoice. Some payments can also be dated before their invoice. The demo should show mostly settled old debt, with some open cases in every aging period, and always one applied deposit.

Today each customer's open invoices are sorted by date. Anything 30 days old or newer is skipped outright. Older invoices go through a counter `j` that restarts at zero for every customer, and `j % 5` decides the outcome: two of five paid in full, one paid in part when the invoice is over one dollar, two left open. The payment date is the invoice date plus 18 to 26 days, capped at yesterday. The applied deposit is tied to `k == 1`. It happens only if that exact customer's newest invoice is recent and over two dollars.

Several things go wrong. Because the counter restarts per customer, a customer with one or two old invoices always lands on choices 0 and 1, so small accounts are always paid in full and the overall shares drift. Invoice generation now leaves full payment at the counter only to recent sales, so the payments here carry almost all settlement of older debt. Two of five paid is far too little for invoices past 100 days. Recent invoices are never paid at all. The yesterday cap can also put a payment before its own invoice when the invoice is dated today. The same cap affects the "Balance with deposit" entry, which can land before the deposit it uses.

I will keep one running counter across all customers and choose the outcome by the invoice's age. Past 100 days: 14 of 16 paid in full, 1 in part, 1 open. From 61 to 100: half in full, a quarter in part, a quarter open. From 31 to 60: a quarter in full, a quarter in part, half open. Recent invoices: one in seven paid in full. Every bucket keeps some open invoices, so the aging chart still has cases everywhere. Each payment date is clamped between the invoice date and today. I considered simply moving the deposit to another fixed index. Instead I pick the first customer after the first one whose newest invoice qualifies, and track that with an `applied` flag. That way the deposit no longer depends on which customer happens to sit in slot one.

That newest invoice must be skipped in the regular loop, or it could be paid twice. The guard tests `withDeposit` and the address of `list.back()`. The balance payment becomes the earlier of the deposit date plus six days and today. Since the deposit date is never before the invoice, the balance cannot precede either one. The first customer still keeps the open $250 advance. The header comment needs rewriting to describe the age-based shares and "the next one with a recent invoice".

The existing demo test should keep confirming that no regular invoice's BalanceDue goes negative and that the X and Z counts stay above five. It also counts deposits as used or open, so it is the natural place to check that exactly one deposit is used and one stays open. I would also like it to check that every aging period holds an open invoice and that no payment is dated before its invoice or after today. Other tests built on the demo data, such as the main form's aging and rebuild checks, probably need a look, since the demo's receivables change.